Publishers can only sign launch descriptors with a legacy RSA key. Signing should also accept Ed25519 private keys. A key file that holds neither kind should be refused with a message naming the file, so the failure is clear to whoever runs the sign tool.

Right now TSigningKey reads the PEM file and throws "does not hold an RSA key" for anything whose base id is not EVP_PKEY_RSA. I'm teaching it to accept Ed25519. For those keys it keeps the raw 32-byte public half. For RSA it also reads the exponent, so it can expose a public key. That means the rejection message for other key types has to change to "holds neither an Ed25519 nor an RSA key". Widening the accepted types but keeping the old wording would mislead users.

In this test file, the only thing to adjust is the expectation for ec.pem. An EC key is still neither Ed25519 nor RSA, so it is still the right input to prove that unsupported key types fail with the file named. The other rows stay as they are: missing, garbage and encrypted files, non-hex and empty digests, and an oversized digest that fails with "not below the modulus".